Bookmark and history pages are built as markup from page titles and addresses that servers and pages supply, and that text goes in unescaped. A title like "<b>x</b>" or an address with a quote can inject tags or break links. These should show exactly as written.

This file keeps a private EscapeMarkup that turns &, < and > into entities. DownloadRun::Shown uses it so report text above a page is laid out as written. The code that builds bookmark and history links needs the same escaping, plus a form of escaping that keeps an address inside its href attribute. A second copy of EscapeMarkup there would drift from this one. So I'm moving it into a shared tools header and including that here. Shown keeps its behaviour, and the explanatory comment moves onto Shown.

In the link builder, text gets EscapeMarkup. The address gets a separate attribute escaper that percent-encodes characters such as the quote, < and >, so the href stays a usable URL. It should not turn them into entities. The tests should pin down that a title containing a whole anchor plus "&" renders as literal text. They should also check that an address holding a quote and "><a href=" stays one attribute, and that a history entry's title and address get the same treatment.